Listing tabs does more work than it needs to, which adds up when a browser has many tabs. The tabs-query decoder builds each record on its own and then moves it into the result list. It also decodes a record's URL and title before it checks tab order. Records should be decoded straight into the result, while every answer and every refusal stays exactly as it is today.

Today `decode_tabs_query` fills a local `TabRecord`, splits the URL and title out with `split_strings`, and only then checks that the tab is strictly greater than `records.back().tab`. After that it does `push_back(std::move(record))`. The move costs little, but the strings are still split for a record that may be refused for its order. I will `emplace_back` a `TabRecord` into `records` and fill it through a reference. The order check then compares against `records[records.size() - 2]`, guarded by `records.size() > 1`, so the first record is never compared. I move that check before `split_strings` so an out-of-order record is refused before its strings are split.

A refused answer now leaves a partly filled record in `records`. That is fine only if `refuse()` returns without the list, which the new comment claims, so I should confirm it. The reference stays valid because no other `emplace_back` happens while it is in use.

Tests should pin down three things. A duplicate tab and a decreasing tab both refuse. A valid multi-record answer decodes to the same fields, URLs and titles as before. A record that is out of order and also has broken strings still refuses.